The drive's numbered error codes, from D64ErrOpenFailed through D64ErrImageChanged, are each written out by hand with an explicit number. This makes the list tedious to maintain and easy to break: a mistyped or duplicated value would compile quietly and change the id the user sees in messages like "Error (id: 6): ...". I want the enum to state its values more compactly, with nothing left for a hand-typed number to get wrong. Every existing code must keep its current number, because users and their records depend on those ids, and a build should fail if that ever drifts.

Right now D64Error gives every enumerator an explicit value: D64ErrNone is 0, then D64ErrOpenFailed is 2, and the rest run one by one up to D64ErrImageChanged at 29. Value 1 is deliberately skipped, and a comment above the enum says so. The numbers matter because they reach the user in error messages, and they sit beside the fixed texts in the ErrorText rows. With 29 hand-typed values, a duplicate or gap from a typo would compile silently.

The sequence from 2 up is contiguous, so I can set D64ErrNone = 0 and D64ErrOpenFailed = 2, then let the compiler number the rest implicitly. The gap at 1 stays because the 2 stays explicit. I move the note that 1 is unused onto the D64ErrOpenFailed line and put the expected number as a trailing comment on each enumerator, so a reader still sees each code's value right there. I considered keeping the explicit values and only adding checks, but implicit numbering removes the chance of a wrong or repeated value. The remaining risk is that someone inserts or reorders an enumerator, which would shift every later number. A static_assert that D64ErrImageChanged equals 29 guards against that. If the last code is 29 and everything from 2 onward is implicit, any insertion or deletion in that stretch makes the build fail.

One limit: the assert only checks the total. If someone swaps two enumerators, the count stays the same and the assert still passes. The texts keyed by code through D64ErrorRow keep their pairing, because the rows name the enumerators, not the numbers. But the numbers users see for those two codes would change. I accept that, since the per-line comments make such a swap easy to spot in review. Appending a new code after D64ErrImageChanged leaves the assert untouched, since D64ErrImageChanged stays 29.

Nothing else should need to change, since all callers use the names. I should still check whether any code elsewhere compares against raw numbers or relies on the enum's range, and that the ErrorText table still covers every code. A test should pin a few values the user sees, such as D64Err40TracksNoErrorBytes being 6 and D64ErrOpenFailed being 2. It should also check that formatting an error still produces the same id and text as before.